Documentation split into units handles reStructuredText simple tables poorly. Their "=" borders and column rows are folded into paragraphs, so a table reads as one run-on sentence. Each row should become its own unit, named after the header row when there is one. A row whose first cell is blank should continue the row before it. A table whose start falls in an earlier chunk should not leave a stray border behind.

Text converted from HTML marks second-level bullets with an indented "o". Those items are merged into the parent item today and should become separate list items.

The extractive answerer should also refuse an opening like "database, so …", which continues a sentence begun in an earlier chunk.

The unit builder already recognises directives, interactive sessions, pipe tables and list markers. A line of "=" runs separated by spaces matches none of these, so it falls through to the branch that joins trimmed lines into paragraph_. The rows of a simple table get glued together along with the borders. I'll treat a line as a border only if it holds nothing but "=" runs and spaces, with at least two runs, and record where each run starts. Rows are then cut at those starts, and the last column runs to the end of the line. When a second border sets off a header, each row is named by it in the same "Name: x; Meaning: y" form that pipe tables produce. Without a header the cells are joined with "; ". Inline markup such as :func:`mean` and ``mode`` should come out as plain words, as it does in pipe-table cells.

Edge cases matter here. A row whose first cell is empty continues the previous row, so "Arithmetic mean" and "of data." join into one unit. A border followed by a non-blank line opens a table. A border followed by a blank line is the closing border of a table that started in an earlier chunk. I flush there and drop the border, and the row above it stays as an ordinary paragraph. The prose after the table must survive as its own unit.

For the nested bullets, an unindented "o " can just be a word at the start of a wrapped line. I'll only treat it as a bullet when the raw line begins with a space or tab. I'll add the converted-HTML case as a separate suite. For the extractive case, "database, so the copy command…" must be rejected while "pg_copy loads…" is still accepted. The opening-fragment check probably needs a look to cover a lowercase word followed by a comma.